The model names "TORVIK-A" and "TORVIK-B" are typed out by hand in two places: the dialog's device drop-down and the command-line tool's DeviceType warning text. They can drift apart. Both should take their names from a single shared list, so that adding or renaming a model stays consistent.

Right now BuildLayout fills m_modelList with two hard-coded string literals. Separately, the CLI config checker has its own ModelName switch, which maps 0 and 1 to the same names and returns "no model" for anything else. I want one shared table of model names, kDeviceModels, indexed by device type. The CLI then calls a lookup, DeviceModelName, instead of its private switch, and the dialog loops over the table to fill the combo box. That keeps the combo index lined up with the device type, which the rest of the dialog probably depends on. The shared header has to be reachable from the dialog file, and that still needs a look.

The entries are std::string_view, which is not null-terminated, so I convert each one with QString::fromLatin1, passing the data pointer and an explicit size. For the CLI, the lookup has to keep the "no model" fallback for out-of-range types, because the warning text can include values from the file other than 0 or 1. A test should check that the combo items appear in device-type order with the exact names, and that the warning text for an unknown DeviceType is unchanged. The connect call to ShowCurrentPortToolTip only gets reflowed onto one line.